When the program is installed in a read-only folder, its settings are never saved: they are lost on exit and the next start falls back to defaults. Settings should instead be kept in the user's configuration folder, read at start and written on exit.

Today SaveSettings writes next to the program, in App().ProgramDirectory. When that folder cannot be written, it gives up silently. The test AnUnwritableDirectoryIsSkippedSilently pins this down with a directory that does not exist. I am adding a fallback to the user's configuration folder, found through XDG_CONFIG_HOME. A frame-level test expects zvk.dat and zvk.conf under config/zvk there, loaded at start, with zvk.dat rewritten on exit and the program folder left empty.

That fallback changes this existing test. With only the program directory missing, saving would now quietly succeed in the real user folder and might touch the developer's own settings. So the test must also block the second route. I point XDG_CONFIG_HOME at a plain file, so no folder can be created beneath it. Then saving really has nowhere to go, and it must still neither throw nor create anything. A scoped environment helper from the shared test support restores the variable afterwards.